A numeric file time is read as a day count from today's midnight. Absurd values such as 1e300, infinity, NaN or ten million days go straight into date and integer conversions that cannot hold them. Such times should be treated as invalid and the reading skipped, while realistic offsets like a century ago keep working.

Right now FileHealthSource::readTime takes any double, floors it, casts the whole part to qint64 for QDate::addDays, then rounds the fraction times 86400000 with llround. For a value like 1e300 or 9.3e18 the qint64 cast is out of range, and NaN or infinity get floored and cast just the same, so what comes out is meaningless. No real reading lies thousands of years away, so I'll refuse any count whose magnitude exceeds a fixed bound of a million days and return an invalid QDateTime. I write the check as the negation of abs(days) <= bound so NaN fails it too. A plain greater-than test would let NaN through. The check goes before any floor or conversion.

The header comment on readTime should state the finite, bounded range and that anything else is invalid. Tests should pin down a century ago converting exactly, and 1e300, -1e300, 9.3e18, 1e7, infinity and NaN giving an invalid time. A step sample whose start is -1e300 days should be dropped while a valid walk beside it still counts.